In the lists window and the item editor, a screen reader gets nothing useful from the picture cells: the buy-it tick, the buy-it light, the coupon and the on-list marks. A blind user cannot tell whether an item is to be bought or couponed. Each picture cell should be read as what it is and the state it shows ("Buy it: yes", "Coupon: no"), the reading should follow a tick at once, and text cells should still read as their text.

Today the grid's accessible table names each cell by its text, so a cell that holds only a picture reads as nothing. The state behind those pictures lives in list_grid's rows_: on_list, to_get, cpn and list. I give flex_grid a way to be handed a naming function, set_cell_names. It is used where it returns something, and the cell's own text is used otherwise. This keeps flex_grid free of any knowledge of lists. list_grid then supplies cell_name. It returns nothing for a cell without a picture, so text cells like "Milk" fall through to their text. I considered building names from the picture's identity, but that would tie the wording to the bitmaps. Deriving it from the row state is direct and keeps up with a click for free, since refresh_row updates rows_.

There are some edge cases. Light, buy-it and coupon read "on"/"yes" only when the row is also on the list. The on-list and hover cells use the list's name, which carries a trailing "*" when a list holds the item twice. So I chop that mark when more than one row shares the list. The hover picture reads "Add to … list". Out-of-range cells return empty. I add a read_cell helper to the test support, which goes through QAccessible. The tests should pin down each picture cell before and after a click, a text cell reading as its text, and the stored to_get and cpn values after the ticks.